Saving a composition first writes a temporary file named after it with ".saving" appended. If a folder, a FIFO or a symbolic link already sits at that name, or the disk fills during the write, the save should fail at once with "could not save <path>". It must not hang, must not write through the link, must leave the existing composition untouched, and must not leave a half-written temporary behind after a full disk.

Today the test only puts a folder in the way of the temporary and checks that the message starts with "could not save ". That does not say what happens with a FIFO or a link. I expect the save opens the temporary as an ordinary output file. If so, opening a FIFO for writing can block until a reader appears, and a link is followed, so the bytes land in whatever file it points to. A full disk is probably not reported either if write and close errors go unchecked.

I am adding a createRegularFile beside openRegularFile. It refuses anything at the path that lstat says is not a regular file. It opens with O_NOFOLLOW and O_NONBLOCK so that neither a link nor a FIFO can catch it, checks with fstat that what it opened is regular, and only then truncates and clears the non-blocking flag. Using O_NOFOLLOW alone would still let a FIFO or device through, and truncating before the fstat check could touch the wrong object. The save path probably needs to switch to this helper, check every write and the close, and remove the temporary when a write fails. It should not remove anything it refused to open, because that object belongs to someone else. The test loops over folder, FIFO, link and full disk (via DiskFullAt). For each it expects the exact message, and it expects the temporary to still exist in every case except full disk. After the loop it checks that song.json is unchanged and that the link's target still reads "mine".